Reading document properties opens the package file by path on every archive operation, and each operation reopens it. A caller that has already opened the package, and may hold a lock on it, cannot have properties read through that same handle. Properties should be readable from a file the caller already holds, so reads stay on that one file.

Today Package::OpenArchive and Package::ExtractToMemory each call OpenPackage(zipName_, Read) into a local unique_ptr, pass it to LoadDirectory, and in the extract case read each entry's data through it. So every step reopens ZipName by path. If the caller has the file open and locked, the package reads may not go through that handle. I plan to let the caller lend a RandomAccessFile through ReadThrough(file), stored as a plain non-owning pointer lentFile_. The caller keeps ownership and keeps the file alive, and nullptr restores the old behaviour. I considered passing the file into each method, but ReadOoxmlProperties and WhyNoPropertyParts only drive the zip through its existing calls, so a settable source keeps them unchanged. A small FileToRead(opened) helper returns the lent file, or opens ZipName into `opened`, so the owning pointer outlives its use in both methods.

PackageProperties gets a Read(file, path) overload that lends the file, reads, and clears the lent file whether or not reading throws. The path overload opens through fs::OpenForReading and delegates to it. Tests should pin that an opened read-only file returns the same bytes and the same Record as the path does.